Today a mistake in a variable's constant data shows up only when the host builds the variable, as a runtime HostError with E_UNEXPECTED. The array player does the same. Such mistakes include a block named in the order without its text or hook, a type without a code, a format without text, a limit without a value, and bad enumeration rows. By the time the error appears, some attributes are already set, and nothing says which piece was wrong. These are authoring errors in constant tables. They should fail the build, with an error that names the fault, and the players should be able to rely on the data being sound.

Right now the variable player guards its data as it goes. DataFault throws HostError{E_UNEXPECTED} in several places. setText throws on a null text and setFormat throws on a null format. In setLimit, the default branch of the VT_I4/VT_R8 switch throws when a limit has no value. PlayTypeBlock rejects a negative type code, and PlayVariable rejects a Validity or EditActions block whose hook is null. The array player has its own copies of these checks for a null text, a null reference name, and a missing label or help. Every one of these is a fact about constant data the author wrote. Checking it at runtime means a partial build, because whatever was set before the fault stays set. The error code also carries no hint of the cause.

The data is constexpr, so these checks can move to compile time. The players will take a Checked<VarSpec> (and a Checked<ArraySpec>) instead of the bare spec. The only way to get one is from constant data that passes a consteval CheckData. A failing check calls a data_fault function named after the fault, so the compiler error names it. I prefer this to a static_assert at each item. With the type, a caller cannot forget the check, and the player no longer needs its guards. VarBuild stores *data, so hooks keep the same data() accessor and still see a plain VarSpec.

With the guards gone, the player code gets simpler. DataFault goes away. The setLimit switch keeps VT_I4 and moves VT_R8 to the default branch, with a comment saying a limit always has a value under CheckData. PlayTypeBlock becomes an internal playType that reads build.data().type, so it cannot be handed a type from somewhere else. The enumeration players drop their list argument for the same reason. PlayEnumeration(build) and PlayBitEnumeration(build) will read the type's enums and bits from the build, so their declarations in items/enumeration.h must change with them. The hook-facing PlayEnumerators and PlayBitEnumerators take a Checked<EnumList> or Checked<BitList>. Only null pointers and host statuses can still fail at runtime, through need and check.

There is an edge case. A hook can reach any part of data() and can pass a sub-list on to a player. So CheckData has to check every part, including the parts the variable's order does not use. Otherwise a checked variable could hold an unchecked enumeration or type step. The header comment says this, and the format and limit checks cover every step. The type code check applies only when the order has a Type block. I need to confirm that the check for an EditActions block without its hook is in CheckData too, next to the ones for validity, help, label, unit and type.

Other places have to follow. Every call site of PlayVariable and FillArrayAttrs needs its item turned into a constexpr Checked value. The header comment about faults needs rewriting to describe build errors instead of E_UNEXPECTED. The HostError behaviour of check and need does not change.

For tests, a file of malformed items should not compile. For each line marked with a fault, the compile should give exactly one error on that line naming that fault, and no other errors. The faults to cover are each block without its data, a type without a code, a display or edit format without text, min and max limits without a value, enumerator rows without help or copied without a source (in a type and in a hook list), and a faulty part the variable does not use. The sound items at the end of that file must still compile. The runtime tests for the old E_UNEXPECTED paths should go, since those paths no longer exist.